Repeated collision passes should always reflect the current scene. Two cases need to hold. When a client's object is detached from its parent, its events must disappear. When an ancestor of a client moves, the client must be treated as moved too. A stale pass would report collisions that no longer exist, or miss new ones.

The test RepeatedPassesFollowEveryChange already checks that back-to-back passes give the same events, and that moving a child object is picked up. The later handler section talks about a "replayed" pass as opposed to a computed one. So the manager probably reuses earlier results when it believes nothing changed. That shortcut is only valid if every change that affects absolute positions or membership invalidates it. Two such changes look unproven: detaching an object with RemoveChild, and moving a parent that is not itself a collision client, such as a TGLImmaterialSceneObject. I still need to look at how the manager decides a client is dirty. If it only tracks the client's own transform, it will miss the ancestor case. It may also keep a pointer to an object that is no longer in the tree.

The test should pin down three things. First, once child is removed, the next pass returns only the original touching pair. Second, a box d under an immaterial parent stays out of contact across two passes, which proves the replay stays stable. Third, after only the parent moves, the pass reports a–d and b–d alongside a–b. The removed object is held in a unique_ptr so it outlives the pass. That way the test checks stale membership rather than a dangling object.